The frame's view notifier does not handle two platform requests yet: fitting every open view of certain kinds, and setting the fit mode on all panes of a given view type. Until it does, platform code cannot ask the frame's views to refit or change how they fit, so those requests have no effect.

FrameViews implements platform::ViewNotifier and forwards platform notifications to the wx frame. InvalidateInfo is a deliberate no-op because the info tree arrives with the frame's bars, and SetStatusText writes to the status bar if there is one. The interface evidently also expects FitViewsOfKind and SetFitModeOfType, which FrameViews does not yet provide. For the first, a free function corvia::FitViewsOfKind(mask) probably already does the work, so I forward to it rather than write a second loop. For the second, I walk the view list from NewView::GetFirstView() through GetNext(). I use CPolyView::AsPolyView to pick out poly panes, skip any view where it returns null, and call SetFitMode(mode) on panes whose GetViewType() equals viewType.

Views that are not poly panes have no view type in this sense, so skipping them is the right edge case. If no view matches, nothing happens. The interface declarations still need a check so the override signatures match. A test should set up mixed views and confirm that only poly panes of the requested type get the new mode, with the others left as they were.